The hand-over of the voices between the audio callback and the export is declared as Relaxed flags. The code that needs acquire/release ordering has to reach through `.value` to get at the real atomic. The header also still carries temporary alias references to the engine's fields under their former names. I want the flags to say plainly that they are ordered atomics, and the leftover aliases to go.

Today `exporting` and `exportSeen` in `Engine` are `Relaxed<bool>`. The hand-over routines still need acquire/release. `askCallbackForVoices` stores `exporting` with release, `callbackHasLetGo` loads `exportSeen` with acquire, and the callback's `exportStarted`/`handVoicesToExport` pair with those. So every one of them reaches through `.value` to the atomic underneath. The type claims relaxed while the use is ordered. That mismatch invites someone to "simplify" a store into a plain relaxed assignment and lose the guarantee that writes to the voices are seen by the other side. Making both fields `std::atomic<bool>`, and pulling in `<atomic>`, lets the routines call `load`/`store` with explicit orders. The comment should then say why these two are not Relaxed. `streamActive` and `outputLevel` keep their Relaxed types, because nothing is handed over through them.

The `inline` reference aliases `exporting`, `exportSeen`, `streamActive` and `outputLevel` can be deleted alongside the matching aliases in the song and main-loop headers, once the uses are renamed. Any remaining bare uses of those names will then fail to compile, which is the check I want. Plain assignments like `engine.exporting = false` in the test reset still work on `std::atomic` (sequentially consistent). A test should pin down that resetting the engine clears all four words, `outputLevel` included, and that an export still gets the voices only after the callback has let go.